The console picture bitmap is always drawn at its 160 x 128 design size, so on high-DPI displays Windows stretches it and it looks blurry. The same drawing should be renderable at 1.25x, 1.5x and 2x, so each display scale gets a sharp bitmap.

Right now consolePicture() builds a Canvas of exactly kWidth by kHeight and draws everything in pixel coordinates. Only one resource, IDB_PICTURE, can come from it, and on a scaled display that bitmap is probably just stretched. Canvas is gaining a unitScale, so coverage sampling and paint evaluation divide pixel positions by it. That means the shapes in drawShoulders, drawBody, drawArrows and the rest can stay in design units. All consolePicture needs is a scale parameter, a canvas sized at kWidth and kHeight times the scale, and that scale handed to the Canvas constructor. Redrawing per scale in separate code, or resampling the 1x bitmap, would both be worse than letting one drawing serve every size.

The size products are not whole numbers at every scale, so I round them with std::lround and cast to int. That needs <cmath>. The background colour stays as it is.

The header declaration and every caller have to change. The generator probably also needs to write the 1.25, 1.5 and 2 variants for the new resource IDs, and that still needs checking. A test should confirm that scale 1 gives 160 x 128 and the same pixels as before, and that scale 2 gives 320 x 256.